The timesheet gets sluggish once it holds many entries. Every day card builds all of its entry rows as soon as it is created, even before it is on screen. Every row also builds widgets it may never show: the live chip, which only a running entry needs, and the continue button, which only appears on hover. The cost grows with the number of entries. Rows and their optional pieces should be built only when they are actually needed. The card's signals, chips and continue behaviour must work exactly as before.

Today a DayCard builds its rows for the DayGroup directly in its constructor. The test fixture can therefore reach rowOf() without showing the card; only the signals test calls show() before double-clicking a row. EntryRow eagerly creates both liveChip() and continueButton() and keeps them hidden. The tests reflect this. They assert that a billed row's live chip is hidden, that the continue button starts hidden, that it appears on an enter event only when continuing is offered, and that it hides again on leave.

The cost comes from widgets that exist but sit hidden, multiplied across every row of every day. I could rework the list into a model/view with a delegate, but that throws away the row widgets and everything the tests check on them. Deferring construction keeps the widget API intact. The card builds its rows once it is shown. The live chip exists only for an entry that needs it. The continue button is created on the first hover where continuing is offered. The accessors keep their names but may now return null, and the tests must accept that.

Consequently the fixture has to give the card a real geometry and show it in setup. I resize it to a width of 700 and its sizeHint() height so the rows exist for every test. The explicit show() in the signals test then becomes redundant. For the billed row, the assertion becomes that liveChip() is null. In the continue loop, the button is null before any hover. After an enter event, whether it exists and is visible must equal c.offered. After a leave event it is either absent or hidden, since I keep a created button around and simply hide it. Clicking continue on the billed entry now needs an enter event first, or continueButton() would be null.

Other views should follow the same approach, so their tests need the same kind of update. The projects view should build only rows near its viewport. The filter bar's date pickers may not exist until "Custom" is chosen, and visibility there is better checked with isVisibleTo() than with isHidden().